The cards of the sale-uploaded report still mark values with typed glyphs. The contact reads "☎ 0300…" and the invoice number reads "# 1234". The quantity uses an icon that is drawn ahead of time for every card. Meanwhile the invoice cards elsewhere show proper Material symbols for the call, receipt and cart. The report should match them: an icon in front of the contact, the invoice number and the quantity, with the label text holding only the plain value. The profit tab's Excel button should use the shared spreadsheet icon, not a private copy.

Right now `UploadCard::setValues` builds its display text by gluing "☎ " onto the contact and "# " onto the invoice number. So the glyph is part of the label's text, and it looks different from the Material symbols the invoice cards use. The quantity icon is a `toolkit::TextLabel` that gets a 14×14 pixmap from the MaterialIcons font when the card is built. That means a pixmap is rendered for every card the list creates, whether or not it is ever painted. The view also keeps its own `spreadsheetSymbol()` helper for the file-excel icon, which duplicates `common_tabs_display`.

The invoice card parts already have a small `SymbolMark` widget that paints its icon only in `paintEvent`. They also have call, receipt and cart code points. Those now live in `row_parts` so the second profit-loss row and the invoice head can share them. I want this report to use the same pieces, not another hand-made pixmap.

For `UploadCard`, I'll make `m_quantityIcon` a `SymbolMark` with `row_parts::cartSymbol` and drop the `setPixmap` call. It keeps the "quantityIcon" object name, so any style or lookup by name still works. The contact goes into its own horizontal row: a call `SymbolMark`, then the `TapLabel`, then a stretch. The stretch stops the tap area from spreading across the card. The invoice row gets a receipt `SymbolMark` before the number. Its spacing drops from 12 to 4 so the symbol sits close to its number. An extra 8 of spacing after the number keeps the gap before the quantity group about where it was. `setValues` then sets the plain contact and invoice number.

The contact icon is a phone, but in this report a tap copies the contact and starts no call. I'll leave a comment saying so, so nobody wires a call to it later. Probably the copy handler reads `m_values.contact` rather than the label text. It still needs a look, though: if it reads the label, then removing the prefix also fixes what lands on the clipboard.

`ProfitLossCard` is growing a code-point argument and a separate field for a symbol-marked value. The second profit-loss row uses that to show its sticker with a receipt symbol instead of "# " text. `ProfitLossRow` has nothing to mark, so it passes 0 for the symbol and an empty value in the new slot, between brand colour and purchase. I need to check that `ProfitLossCard` hides the mark and the field when both are empty, and doesn't leave a blank icon. I'll also replace the local spreadsheet helper with `common_tabs_display::spreadsheetSymbol()` in `showTab`. The tooltip logic stays as it is.

A test should pin down several things:
- After `setValues`, the "contact" and "invoiceNumber" labels hold exactly the values given, with no glyph prefix.
- The "quantityIcon" child is a `SymbolMark`.
- A `ProfitLossRow` shows no symbol or extra field.
- On the profit tab the add button carries the Excel tooltip; on the other tab it carries "Filter".

A rendering check that the card builds no pixmap up front is harder to write. Checking the widget type probably covers it well enough.